The font card's like and open actions are reported through public callback members that the list overwrites on every rebind, and they silently do nothing if unset. The card should report these as Qt signals, like the other widgets being moved off std::function, so any number of listeners can connect and disconnect normally.

Today HZFontCellTableViewCell holds two public std::function members, likeTapCompletion and onTap. likeTapAction calls the first. mouseReleaseEvent and keyPressEvent call the second, and each checks that it is set first. ListCardViewController::bindRows reassigns both on every bind and captures row and font by value, so each rebind replaces the closures. That check is also why the key handler only swallows Enter and Space when onTap is set. I'll declare likeTapped() and tapped() under Q_SIGNALS instead, drop the <functional> include, and emit them unconditionally. Other widgets in this batch are getting the same treatment, so the card will match them.

Connecting in bindRows on each rebind would stack up duplicate connections. So I'll connect once, when the cell is created. The cell is reused across rows, so the lambdas must read its current row with m_cells.indexOf(cell) and its current font with cell->font() at tap time. They can't capture those values. The open path becomes Q_EMIT openRequested, so that signal probably needs declaring on the list controller if it isn't already. Tests should check that a click and Enter each emit tapped once. They should also check that tapping after rebinding toggles and opens the new row, not the old one.